Rechecking the layout after one control moves, is resized or has its text changed still scans the whole flat problem list on every edit. On large designs that is slow. I want the problems kept grouped by the container they belong to, so a recheck only replaces what the changed control's container and children can have affected. The result must still equal a full check of the form.

Today Check returns one flat std::vector of TLayoutProblem. Recheck keeps that vector by erasing every problem that matches a lambda: the check is local per IsLocal, and the problem either has no Control, or its Control is the container, or the Control's parent is the container or the moved control. It then appends fresh results from CheckChildren for the container and for the control. So each recheck walks every problem, and freshly appended problems land at the end in a different order from a full check. I want a set keyed by the parent widget. CheckSet puts each container's CheckChildren results under that container, and the form-wide ones (dangling references, ambiguous names, unknown content) go in through PutForm. Recheck then simply Puts fresh results for container and control, which replaces those groups, and IsLocal becomes unnecessary. Check stays for callers that want the flat list, as CheckSet(root).All().

The test must pin down that, after several moves and a panel resize, the All() of the rechecked set lists exactly the same lines as a fresh Check, including order. The existing Recheck test and the recheck benchmark switch to CheckSet and hold a TProblemSet. The check-all benchmark can report the number of problems found.